When a note with an accidental (say a sharp 4) is tied across a bar line to the same degree written without an accidental, playback treats the tie as a slur. The bar line has cancelled the sharp, so the second note gets the natural pitch and is struck again. A tie should carry the accidental over the bar, so the note is held as one sound. The next plain 4 in that bar should still play natural.

Right now `TiedFrom` only calls an arc a tie when the previously sounding note and the current one have the same computed MIDI pitch. It also requires that the earlier note is not percussion and that its item has `slurStart`. By the time the second note is read, the bar line has reset the accidental state. So the plain 4 after the bar resolves to the natural pitch, which doesn't match the sharp pitch. The arc then falls through to the slur branch and a new note is struck. I don't want to touch the accidental-carry logic that produces `pitch`. That logic is correct for every other note, and the note after the tied one must stay natural.

Instead I'll give `TiedFrom` the current `ReadItem`. It will also accept a tie when the current item has `Accidental::kNone` and its degree and octave match the earlier item's. Equal pitch still counts as a tie as before. A note with its own explicit accidental on a different pitch stays a slur. The call site in the `Performance` constructor passes `item`. The tied note's length still grows by `lastAdded`, so it keeps the sharp's pitch.

A test should pin three things. Case: 3, a sharp 4 slurred, a bar line, the slur-ending 4, then another 4. Expected: the tied note sounds 66 for two quarters, and the following 4 is struck fresh at 65.